The header comment at the top of the saved-state sweep header is longer than it needs to be. It lays the changes of a value out as a hand-indented table and repeats itself about the full sweep. I want it rewritten as compact prose that says the same things: the sorts of change, which changes are dropped, the fixed seed, and when the full sweep runs. That way it is quicker to read and easier to keep in step with the code.

The comment now describes three sorts of change, bits, bytes and whole, in an indented list with labels. It then adds three sentences: one says that no-op changes are left out, another that the random values come from a fixed seed, and the third explains that KUV_FULL_SWEEP gives every change while other trees get one change of each sort per value, rotating. The content is right, but the layout is heavy and some wording is padded, for example "A change that leaves the bytes as they are is no change", "as the optimised tree's test does" together with "in the environment", and "the kind rotating". I am folding the list into one running paragraph that keeps every listed value: 0x00, 0xFF, 0x80 and 0x7F plus two random bytes, then 0, all ones, the top bit alone, all but the top bit, and three random values, plus the blob fills.

One loss needs care. The old text says each 32-bit word of a blob is changed "when it is made of them", and the new wording drops that qualifier. I should check that the code really does this only for blobs whose size is a multiple of four, so the shorter sentence doesn't mislead. Nothing else has to change, because this is a comment only. No test applies beyond making sure the header still compiles.